The playback engine decides whether a document plays from the sample store (WAV, AIF) or goes to the media player (MP3, WMA, CD tracks), but that split has no single, tested definition. I want one exact rule so playback and the media player route every file kind the same way.

The engine's header states the rule: WAV and AIF documents play from the store through one or two sound buffers, and MP3, WMA and CD audio go to the media player. Media handling is being split out into its own media player. Once two pieces of code need this decision, they should share one definition of which kinds belong where instead of each comparing strings. So I am adding two small predicates next to `fileKindOf`, one for store-backed kinds and one for media kinds, and having callers use them.

The test has to pin the sets exactly. "wav" and "aif" are sample kinds only. "mp3", "wma" and "cda" are media kinds only. An empty kind, "plf", "aiff" and "flac" are neither, and so is uppercase "WAV". Those last cases matter: the predicates match exact lowercase text and do no folding or prefix matching. Case handling belongs wherever the kind is produced, and I still need to check that path. Checking both predicates for every row also shows that no listed kind is both.